The test client for the client service protocol cannot support the tests we now need. Its reads return exactly one reply and wait for it, so a test cannot check how many replies have already arrived without blocking, for example to confirm that a queued login or search has not been answered yet. It also always connects from the default local address, so it cannot act as several distinct client addresses. Tests for per-address limits, paced logins and parallel login and search workers need both.

Today TTestClient::Read loops in WaitUntil. Each pass appends socket_.readAll() to the TFrameReader and asks for one frame. It keeps only the first frame it parses. Any later frames stay in the reader until the next Read, and nothing can ask how many frames are pending without consuming one. Connect always calls connectToHost on an unbound socket, so every test client shares one loopback source address. The server now paces logins and queues searches per connection, and it counts connections per peer address, so tests need to see "nothing arrived yet" and to appear as different peers.

My plan is to keep parsed frames in a std::deque<QByteArray>. A non-blocking Received() drains the socket into the reader, pushes every complete frame, and returns the queue size. Read then waits until Received() is positive, or until the socket is unconnected with no bytes left, and pops the front frame. It still returns an empty object on failure. Keeping all parsed frames in order avoids losing or reordering replies when several come in one read. Connect takes an optional QHostAddress, defaulting to null. When it is set, the socket binds to it before connecting to LocalHost, and a failed bind returns false. Other loopback addresses, such as 127.0.0.2, probably need a check on each platform.

Tests should pin down several things. Received() returns 0 while a login waits its turn, then 1 once it is answered. Two queued replies come back through Read in order. Clients bound to different loopback addresses are counted as separate peers.